The cell value rules are only placeholders today. Every input is treated as 2-byte cells and each conversion writes no bytes. The run settings for 16-bit output and the undefined value are never worked out, and the value ranges are never collected. As a result, every transfer produces empty or wrong grids, and the end report and the GRD98 header get no min/max.

I want the real rules in place, following the usage the header describes. That covers undefined input and output values, sign, the zero rule, scale and logarithm, 16-bit output, and range tracking. The result should be correct VTK, GRD98 and ESRI output from all input formats.

Right now this file does nothing. Input_Cell_Type always answers Short, and Settle_ShortOut and Settle_Output_Defaults are empty. Cell_Converter::Convert returns 0 bytes, Max_Cell_Bytes returns a flat 64, and End_Row and Finish do nothing. The row transfer therefore writes nothing per row. Oundef, NaN_str, UpperOut and the undefined slots keep whatever values they started with, and Min_value/Max_value, Fmin/Fmax and Imin/Imax are never stored back. The header already describes the call order: ShortOut at step 7, the defaults at step 9, then one converter per pass with Convert, End_Row and Finish. So the work is to make the bodies honour that contract.

The conversion runs once per cell, so I don't want to test flags inside that loop. The constructor will copy the settled options into a plain Rules struct. It then picks one kernel, templated on input cell type, output kind (text, short, float), check pass versus write pass, and whether any of zero, scale or log applies at all. It stores a function pointer to that kernel. Convert only forwards the call. The other obvious layout is a virtual converter per format, but that would still branch per cell on the rules. Keeping it all in one template lets the compiler drop the disabled paths.

Undefined handling needs care. A float is undefined if it is NaN (f != f) or equals one of four fundef slots. Unused slots repeat slot 0 so the test is always four compares. When a format has its own undefined value, the -x values have to leave slot 0 to it. They move to slot min(filled, 3), and Nundef is raised by at most one, capped at 4. For GRD98 input, Number_Type selects 2-byte or 4-byte integer cells. The Empty_Grid_Cell_Value maps to fundef[0], and precision 10 means the cells are tenths. Float input to 2-byte output has its own rounding. A global dataset flips sign and rounds halves toward zero through trunc32 of 0.4999999 plus the magnitude. Other inputs use ftoi, then apply Minus. Integer results keep only their low 16 bits. The integer zero rule must not treat Iundef[0] as a hit when short input goes to short output. The log maps zero to undefined and keeps the sign of negative values, and a base of 10 uses log10 directly.

Text output writes a separator before each value. Every thirteenth one is a newline and the rest are spaces. End_Row sets the counter to 12, so the next row's first value starts on a fresh line. Undefined cells write NaN_str. Settle_Output_Defaults may point that at a static buffer formatted with "%1.8g". That is acceptable only because there is one run per process, and the header should say so. Max_Cell_Bytes must fit one separator plus the longer of a formatted float and the NaN text. For binary output it is 2 or 4 bytes.

Range tracking is split by pass. The check pass only collects fmin/fmax or imin/imax and skips undefined values. The write pass collects min/max, skipping values equal to the output undefined value, or to its truncated form for integers. Finish copies all six back to the run state. The header also needs Input_Kind with its precedence (VTK, ESRI, KMS2002, GRD98, then a raw global dataset), Global_Input, Oundef_Given based on the 0.12345 marker, and the Rules struct itself.

Tests should pin down several things. Global float input to short output should give sign flips and half rounding toward zero. A row of more than thirteen text values should show where the newlines fall, and End_Row should start a new line. Undefined cells should write the exact output marker in all three output kinds. Moving slot 0 should work when Nundef is 0, 3 and 4. GRD98 tenths and empty cells need a case, and so do the ESRI nodata text and the min/max values that Finish reports.